Today the modem watch only speaks in loose sentences, and only when something is worth telling the operator. The status line has no reliable way to know how CTS is being watched on the open port. It cannot tell whether the port waits for line changes, polls, has no modem lines, stopped reading them, or sits on a driver without CTS. It has to infer this from notice text instead. The port's condition should carry how CTS is watched, and for which driver, at every start and change. Each notice should carry its kind, so the operator hears it with the right weight.

Right now TtyModemWatch takes a NoticeSink that receives a bare string. It calls that sink in three places. In start(), when driverHasNoCts(driver) says the driver cannot report CTS, it sends noCtsNotice. In startPolling(), when waiting fails, it sends the "cannot wait for modem-line changes" text. In levelLost(), it sends the "no longer reads its modem lines" text, unless deviceVanished(error). When the first TIOCMGET in start() fails, it simply returns with the comment "no modem lines" and says nothing. When the helper thread is started successfully, nothing is said either. So the only facts the rest of the program gets are sentences, sent at the moments someone thought them noteworthy. The status line was left to key off those words, which is how the old "Port without CTS" suffix got into it.

I want two separate channels. The first is a CtsWatchSink that hears a CtsWatching value: a CtsWatch state plus the driver. It fires at every start and every change, so the port's LineCondition can always hold the current watch. The second is the NoticeSink, which now takes a LineNotice of a NoticeKind plus text, so the engine can pick a severity by kind. I keep these apart rather than deriving the state from notices. The "Waits" case never has a notice. A failed TIOCMGET deserves a state but probably not an operator message. Overloading one sink would bring back text-driven status.

In the watch itself, I store driver_ in start() so every report can name it. I add two small const helpers, watched() and say(), which check for a null sink, so every call site stays a single call. The reports go like this. For a driver without CTS, I report NoCts and then say the NoCts notice. For a TIOCMGET failure, I report NoModemLines, but only when errno is not a vanished device, since a vanished device is a loss and the backend reports losses. After the helper thread launches, I report Waits. On the fall to polling, I report Polling and say a CtsWatch notice. On a lost level that is not a vanished device, I report NoLongerWatched and say ModemLinesUnreadable. One edge to check: startPolling() reports Polling after start() may already have reported Waits, and that is fine because the sink means "latest state wins". I also need to read errno right after the failing ioctl, before anything else can overwrite it.

Beyond this file, the header gets the new constructor parameter, members and helpers. The SerialDevice base exchanges setNoticeSink for setReportSinks, which takes both sinks, and gains ctsWatched(). The backend that builds TtyModemWatch has to pass both sinks along. TComPort must hand CtsWatching to the main thread as it does notices, and fold it into LineCondition. The status model then reads the CTS condition from there instead of from notice text.

Tests should pin down a few things. A notice reaches standard error exactly as worded, and the status line no longer appends text from it. Each NoticeKind maps to its severity: Lost, NoCts and ModemLinesUnreadable as warnings, Returned and CtsWatch as information. At the watch level, a fake ioctl should show Waits on a normal start, NoCts for a no-CTS driver, NoModemLines on a TIOCMGET failure, nothing on a vanished device, and Polling and NoLongerWatched on the later transitions, each carrying the driver name.